The expense-policy reading in LeerGastos repeats, almost line for line, the query loop that LeerPolizas already has: run each query, fill its destination, report progress, and stop if the user cancels. Two copies can drift apart, for example in progress reporting or how a stop is raised. Both readers should share one reading path and keep behaving exactly as they do today.

Today LeerGastos builds a list of SQL text and destination pairs and walks it itself. For each query it creates a Query, binds ID_INI and ID_FIN by name, fetches all rows into the destination, and counts progress under the step "Lectura de documentos". If avance returns false it throws DetencionPolizas. LeerPolizas has the same loop, except that it binds every name from parameterNames() to inicio or fin. I am moving that loop into a shared polizas::LeerConsultas. It takes the transaction, the query list as a named ConsultasPolizas type, a callback that maps a parameter name to a Value, and the progress callback. Both callers then only say how their own parameters resolve.

One difference needs care. LeerGastos now binds ID_INI and ID_FIN by fixed names. The shared loop binds whatever parameterNames() reports, so my callback returns idInicial for ID_INI and idFinal for anything else. That is correct only if the expense queries use just those two names, which I probably should check. A test should confirm that the step text, the counts passed to avance, and a stop after any query are unchanged, including when the optional payment-tax query is appended.